The Level 1 view refresh test checks that only rows whose cells changed are repainted, but it never checks that selecting a row leaves the refresh quiet. Selection should not make the view repaint rows whose shown values are unchanged, and the test should pin that down.

Today, RefreshRepaintsOnlyRowsWhoseCellsChanged sends a Quote for "CC" at 100, the same Last again. It then expects refresh() to return an empty vector, since nothing visible changed. That covers unchanged data, but not a change in row state. A selected row draws differently, and the refresh logic could probably treat a state change as grounds to repaint the row, even though its cell text is the same.

I will keep the existing check, then select row 2 with grid.SetItemState(2, LVIS_SELECTED, LVIS_SELECTED). Next I pump messages with PumpFor(30) so any pending work runs, and assert again that refresh() reports no rows. Pumping first matters, because without it a deferred repaint could slip past the assertion. I will also extend the comment to say a selected row changes nothing either. The later sort-by-Last part of the test stays as it is.